A pair whose model has a look-alike a step away is sometimes kept only because many distinct matches seem to hold it. This happens even when the pair's match count refused it. Between near-alike lines of a listing scanned far apart, hundreds of such matches gather and wrongly keep the pair. Only pairs whose count accepted them should be able to outweigh a look-alike this way.

When the shifts are judged and repeat, RulePair lets a pair stand ("as well elsewhere, but distinct matches hold it") if its evidence is Matches, its distinct count reaches kDistinctMatchesFixModel and its correlation is at least leastFitted. None of that says whether the match count itself accepted the pair. CountedPairAgrees runs CheckOnPixels on pairs the count refused. On a listing, near-alike lines give such a pair hundreds of distinct matches, so the distinct-matches escape keeps a wrong placement. I could raise the distinct threshold, but a listing can pile up any number of matches. The deciding fact is how the pair got here.

So I add a countAccepted flag to PairFindings, defaulting to true so existing findings and tests keep their behaviour. CheckOnPixels takes it as a parameter and writes it after resetting findings. VerifyPair passes true, and both calls in CountedPairAgrees pass false. matchesHold then also requires countAccepted, so a refused pair falls through to the Doubt path. A test case should set repeats with countAccepted false and expect the "repeats" refusal.